The command line can complete a timetable, but it never says how good the result is. You have to piece that together from `check` and `unplaced`. I'd like a `quality` command that prints a report for the whole school or for one grade, given by number or by name. The report should list the worst classes and teachers first, and its figures must agree with what `check` and `unplaced` say. `complete` should end by printing the report's first line. When stderr is not a terminal, it should log each search stage once, with no progress bar.

Today this test file covers `complete` and `unplaced` on the sample school. Completing everything leaves `check` with "clashes: 0" and `unplaced` with "left: 0". The options are read strictly, and one grade can be completed by number. The quality counter already tallies same-day repeats and noon runs. It does not count lessons left, teaching days or the free periods between a teacher's first and last lesson of a day. Those figures are what a summary needs, so the counter gains them. The new command and the completion's closing line both come from that counter.

The search now reports its stage: placing lessons first, then each rule it mends. The GUI test and the CLI test both need to know the stage names. So I keep them in one list, `kCompletionStages` in CompletionRules.h, and both tests check what they see against it. When stderr is not a terminal, a carriage-return bar would only leave noise in logs. Instead, each stage becomes one line on stderr, such as "完成排课 全校: 安排课程". To test that, I need stdout and stderr separately. `Run` returns a single `CliResult` with only an `out`, so I add `RunCliApart`, which sends stderr to a file and reads it back, and `RunApart` on the fixture. `OneGradeByNumber` switches to `RunApart`, so its first stdout line is still the class line whatever the stage logging writes.

For the stage test, I pin down the following. The first stderr line is the placing stage. Every later line has the same prefix and names a known stage. No stage appears twice. There is no '%' and no '\r'. I require at least two lines, because the sample school probably still has some rule above its bound after placing. If that ever stops being true, the assertion message says so rather than failing silently.

I avoid hard-coding figures that depend on the random search. The completed run's last line must match a pattern: nothing left, no non-adjacent repeats, same-day repeats equal to their minimum (a regex backreference captures this), and at least one teaching day. It must also equal the first line of `quality` run afterwards. Before completion, the report's "剩余" must equal what `LeftByCheck()` reports. That ties the new report to the existing commands instead of to numbers of my own.

The listing rules need their edge cases covered. The sample has 21 classes, all with lessons left before completion. So the class section holds exactly 20 named lines, worst first with "剩余" never rising, then "  另有 1 个班级有问题, 未列出". The teacher section starts with a teacher who has lessons left and ends with a count line. A small `Figures` helper reads "label number" pairs from a line, which keeps these checks readable.

Arguments get the same strictness as `complete`. "all", "2" and "八年级" must work, and "2" and "八年级" must give identical output. "十年级" fails with code 1 and "没有这个年级". Two grades fail with code 2. `--seed` is refused, because it goes with `complete` only. For a single grade nothing is cut: 八年级's 7 classes all appear.